Downloads that run into the size limit misreport what went wrong. The limit is meant to apply to the body of the final successful answer. Today it can also catch the page of a redirect on the way, or the body of an error answer. A legitimate download can then fail, or an HTTP error can show up as "the body is longer than N bytes" instead of as a refusal. Please make the limit judge only the real body, and still refuse an oversized announced body before any of it is stored. Separately, the check for leftover partial-download files should match exactly the names the atomic writer produces.

Right now DownloadToFile hands the limit to libcurl through CURLOPT_MAXFILESIZE_LARGE. The limit is exactSize if one is given, otherwise maxSize. The setting is guarded so the value fits in a curl_off_t. Afterwards CURLE_FILESIZE_EXCEEDED is treated the same as our own tooLong flag. The trouble is that libcurl applies that option to every answer it receives, including redirect pages and error answers, not only the body we keep. A redirect whose page announces a large length can therefore abort the transfer. A 404 with a big page gets reported as too long rather than as a refused status. Either way the user is told something false.

I want the decision made inside the write callback, where we already know which answer we are in. The callback checks ResponseCode first and sets refused for anything outside 200 to 299, so error bodies are already classified correctly before any size question comes up. Right after that, on the first piece, I read the announced length through a new CurlEasy::AnnouncedLength, which wraps CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 when nothing was announced. If the answer announced more than the limit, I set tooLong and return false, so nothing of it is written. Redirect bodies probably never reach our callback while libcurl follows redirects, which is the point. I drop the libcurl option and the CURLE_FILESIZE_EXCEEDED branch, so tooLong becomes the only path to the "longer than" message. I keep a comment explaining why the option is deliberately not used, so nobody puts it back.

The edge cases are these. The announced check only runs when received is 0, because the announcement belongs to the answer as a whole and checking it once is enough. It requires announced > 0, so a missing length (-1) or a zero-length announcement never trips it. An answer without Content-Length, such as a chunked one, is still stopped by the existing per-piece check that piece.size() must not exceed most minus received. The old guard comparing against the curl_off_t maximum is no longer needed, because I cast the positive announced value up to uint64 instead of casting most down.

The leftover check in IsDownloadLeftover duplicated the name format that AtomicFile's TemporaryName produces: a dot, 16 lowercase hex digits, then the suffix. The count was hard-coded separately here. I move that test into base as IsAtomicFileTemporary, next to the generator, with a static_assert tying kUniqueDigits to the two %08x fields. I also add a shared IsLowerHex in the numbers helpers, which IsSha256Hex can reuse too. Once the lambda is gone, <algorithm> is no longer needed here.

RemoveDownloadLeftovers has two nearly identical loops plus a lambda. I fold them into one recursive_directory_iterator loop. When withFolders is false, I call disable_recursion_pending on each entry so that subdirectories are listed but never entered. Per-entry errors go into their own error_code, so a failed is_regular_file or remove does not end the walk. The top-level ec still ignores a missing directory as before.

Tests should pin down four download cases. A redirect whose intermediate page is large still delivers a small final body. An error status with a large body is reported as refused, not too long. A 200 answer announcing more than the limit fails as too long and leaves no file. A body with no announced length that exceeds the limit is still cut off. For leftovers, names produced by AtomicFile with the .qvpart suffix are removed. Near-miss names, such as uppercase hex, the wrong digit count or a missing dot, are kept. With withFolders false, files in subfolders are left alone.